Several tests assert how fast something ended, with wall-clock ceilings. In the HTTP client tests these are a refused connection finishing within 1.5 s, a silent server timing out before 2 s, and a cancel ending within 0.5 s. On a loaded or slow machine these limits fail even when the code is right. The tests should instead prove what actually ended each request, without depending on how fast the machine is, so they pass reliably anywhere. The lower bound on the idle timeout should stay.

Today the refused-connection test calls HttpRequest with 2000 ms connect and idle timers and then checks that the call took under 1.5 s. The silent-server test checks that the elapsed time falls between 0.3 and 2.0 s. The cancel test times the interval from setting cancel to the join and requires it to be under 0.5 s. Each ceiling is really a proxy for "the right thing ended this request and nothing waited". It breaks whenever the scheduler is slow, and elsewhere in the project the same kind of ceiling appears in the hand-over, update-check, export and dialog tests.

I'd rather make the outcome itself show the cause than raise the limits. For the refused connection I pass 600000 ms for both timers. If the client waited for a timer, the error would read "Request timed out", so getting "Connection failed" proves it failed at once. For the silent server the connection is made immediately and only the idle timer can end the request, so the error text already pins down the cause. I keep EXPECT_GE at 0.3 s because finishing early would be a real bug, and I drop the 2 s upper bound. The cancel test runs HttpGet against a silent server with no idle timer, so "Request cancelled" alone shows that the cancel ended it. A broken cancel would hang the test, and the run's time limit would catch that.

The comments in each test should say why the error string is enough proof. I'll leave the Clock start only where the lower bound still uses it.